When a Stickies note's first line changes and the note is re-imported, the imported item should keep its identity but move to a folder named after the new first line, carrying its picture attachment with it. The old folder should be gone, the photo should still resolve, and no duplicate root entries should appear. Today this behaviour is untested and may leave the picture behind or orphan the old folder.

The importer already tracks packages by file name in StickiesImporter::index(), and a second run without the first-import flag counts updates. The item's directory is derived from the note's first line, so editing that line ("포스터…" becoming "간판 색 후보") should mean renaming the item's folder. The risk is that an update rewrites the text into a fresh folder and leaves the old one, with its "그림 1.png", stranded. Moving the existing directory as a whole is better than copying the attachments across, because the id and anything already in the folder stay with it. I still need to check that the update path really does this.

The test imports three notes, rewrites the poster package with a new first line, a later timestamp and a picture, then reruns. It pins down: exactly one update; the same id under the same package key; a new dir that contains the new title; the old dir gone; exactly one "그림 *" file, named "그림 1.png"; photoURL pointing at a real file; and rootCount still 3, so no duplicate or leftover root.